Crash reports can break the service's size limits. The crashed event is sent without being fitted to the event limit, and the minidump is appended to the envelope whole, so a large process produces an envelope the service may refuse, and the crash is lost. A thread name that is not valid UTF-8 can stop the report from being written at all. I want every crash envelope to stay within the limits. When the dump has to be cut, the event should say what was left out. Saved records should also be pruned by the same rules the client uses to read them.

Right now `crash_envelope` receives a finished minidump as an expected string. It dumps the event with `Json::dump` and builds the envelope from the event and session items. Then it tacks on an attachment item whose length is whatever the minidump happens to be. Nothing compares the event to `MAX_EVENT_BYTES` or the envelope to `MAX_ENVELOPE_BYTES`. When the dump fails, the code assigns `event["extra"]` directly, which would replace any extra the event already carried.

The dump's size is the real problem, and I can't fix it by cutting bytes off the end. A truncated minidump is no longer a valid minidump. The dump writer has to choose which parts to leave out, and it can only do that once it knows its budget. That budget is known only after everything else in the envelope is known. So I split the work in two. `CrashSnapshot::take` runs in the companion before the ack, while the parent is still stopped. Later, `write(room)` in `crash_envelope` produces the bytes within `room`. It reports what it left out and how large the whole dump would have been.

To work out `room`, I build the envelope from the fitted event and the session. I add a fixed `NOTE_ROOM` for notes that don't exist yet. I add the attachment header sized as if its length were `MAX_ENVELOPE_BYTES`, because that is the widest that number can be, plus two bytes for the newlines. The event is fitted to `MAX_EVENT_BYTES - NOTE_ROOM` first, so adding the notes afterwards can't push it over. If the other parts already use up the limit, `room` is zero rather than wrapping around. The notes cover two cases: a dump that failed ("not written: …") and a dump that was trimmed (limit, original size, what was removed). The removed list could be long, so I bound the note texts with `shorten_texts(notes, NOTE_ROOM / 4)`. The notes are merged into an existing `extra` instead of replacing it. Only when there are notes do I dump the event again into the first item, and then I rebuild the envelope.

The thread name comes from the process's `comm` file, and those bytes need not be UTF-8. I expect `Json::dump` with default settings to throw on such input, which would lose the whole report in the companion. So every serialization here goes through `dump_json`, which I intend to replace invalid bytes. That covers the event, the session, the attachment header, the hello message and the session listener.

`save_record` carries its own copy of the pruning rules: 16 records and four envelope limits of bytes, keeping the newest. The client reads the same directory, and two sets of rules can drift apart. I move this into a shared `bound_saved_records`, called with the size of the envelope about to be written. The names still sort by time because the stamp-then-random naming stays as it is. I still need to check that the shared rules match what the old loop did, or at least what the reader expects.

Beyond this file, the minidump code needs the snapshot type with `take` and `write`. The write result must expose `bytes`, `left_out` and `whole_bytes`. `fit_event`, `shorten_texts` and `dump_json` must be available here. The tests should check that each crash still arrives as one event with its session and dump. They should check that a thread name the program chose appears in the event. For a name containing bytes that are not UTF-8, the test should show them replaced by U+FFFD and the report still arriving. A test that forces a dump larger than the room would pin down that the envelope stays within `MAX_ENVELOPE_BYTES` and that the trimmed note appears in `extra`.